A test-cleanup helper that kills leftover processes belonging to a test's directory sometimes aborts the whole test run. If a process is reaped at the moment its /proc stat file is being read, the read throws. That throw escapes from a destructor, which terminates the run. The cleanup needs to treat such a vanished process as already ended and carry on quietly.

Today `Ended` first checks `kill(pid, 0)`. It then reads `/proc/<pid>/stat` through an `ifstream` and `istreambuf_iterator`s, and looks for a "Z" state after the last ')'. When the process disappears mid-read, the stream buffer reports the failed read by throwing. This code is reached from a destructor, so the exception ends the run instead of being handled. I'll put the stream construction and the read inside a try block and return true on any `std::exception`. A process whose stat can no longer be read has ended, which matches the existing rule that an empty text or one with no ')' counts as ended. The text has to live outside the try block so the parsing after it stays as it is.

There is a second issue in `EndProcessesIn`. It skips any pid for which `Ended` is true before checking whether the process's exe or cwd points into the directory. That pre-check is a separate, racy stat read that adds nothing. `kill` on a gone process fails, so such a pid is never added to `killed`. I'll drop the pre-check and keep only the `getpid()` guard. `Ended` probably still gets called later on the pids that were killed, and that path now tolerates the race as well. A test should pin down that a process exiting during cleanup no longer aborts the run. That race is hard to trigger on purpose, so it is probably best exercised by cleaning up many short-lived children.